The "Process Invoices" and "Search for Invoices" screens each build the same invoice editing on their own: the header fields and their price formatting, the invoice lines grid, the lines' pop-up menu for adding and removing lines, the lines data source, and the question about closing the order. Because this is duplicated, a fix or behaviour change made to one screen can be missed on the other. The invoice editing should live in a single shared place that both screens use. Each screen should keep its own field names and whatever only it shows, and the behaviour users see should not change.

Today TFmInvoice sets up a generated Ui::FmInvoiceClient inside GroupBox1 and copies each widget pointer out of it. It then reads the price format from the data module, applies it to eInvNet and eInvVat, and binds the header fields to lds. It also creates a TInvoiceLinesGrid in FLines, its own ldsLines data source, and the pmLines menu holding AddInvoiceLines1 and RemoveInvoiceLine1. The close-order dialog is wired through TFmInvClose. TFmSearchInvoice repeats nearly all of this with different widget names. This duplication is the real problem, so the shared part belongs in one component.

I plan to introduce TInvoiceEditor, which owns the header fields, the lines grid, the lines commands and the close question. Each screen passes it the object names it uses for the date, net and VAT fields, a flag (true on the entry screen, false on search, as the lines grid already took), and a callback for whether lines may change. I could instead keep the generated form and move only the lines grid out. That would leave the header binding, the price format and the close dialog still duplicated. Passing names keeps public members such as DBDateEdit1 and eInvNet in place for any code that refers to them. The screen's own buildFields then builds the layout and sets those members, so the .ui form and its unique_ptr go away.

In this header, pmLines, the two actions, ldsLines, their click slots, FLines, FPriceFormat, FOrderAmount and ShowOrder all move to the editor. The tbLines button stays and should show the editor's line commands. LinesMayChange encodes the rule that lines are written only when the user has both the right to change and the right to add. cbOrders stays on the screen and is still bound to i_order_id. The search screen has to refresh the gross figure on the editor's linesChanged signal, because lines are no longer edited through a screen-owned grid. The old ldsLines stateChanged connection to ldsStateChange is dropped. I still need to check whether the editor reports the lines' edit state some other way.

Tests should confirm that both screens still format net and VAT with the price format, and that VAT still shows 4 decimals. Adding and removing lines should be blocked unless both rights are held. Vendor name and order amount should still follow the chosen order. The close-order question should still appear after save, and gross should update when lines change on the search screen.